The server has no way to show the recorded outages or how available the service was. Users want to read past outages, as JSON or as a CSV download, along with uptime over recent windows, so they can review downtime without digging through raw history.

Server::Start builds the HttpServer from a Components bundle. That bundle holds the aggregator, scheduler, command log, config manager, score history and metrics. Nothing in it can carry an outage log, so the outage and uptime handlers would have nothing to read. I am giving Server an optional pointer, set by SetOutages before Start, that defaults to nullptr. Start then passes outages_ as the last Components field. The Components struct probably needs that new member, and the field order in the initializer has to match it. I still need to check this.

The handlers already treat a null outages pointer as "no outages": an empty list, or a default Uptime for each window. So servers that never call SetOutages keep working. The log is borrowed, not owned, so it has to outlive the server. Tests should cover these cases:
- With no log set, /api/outages gives an empty reply.
- With a log set, the reply lists the outages in that log.
- A days value outside 1 to 400 is rejected.
- The CSV route answers with an attachment header.